Several test files each carry their own private helper that reads a whole file into a string, under names like slurp or read_file, and the media fixtures declare another. Test code should have a single shared file-reading helper so the copies stop drifting apart.

In this logging-process test, a file-local slurp opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The test uses it to read the daily log under the data home before checking for the auth_client and summary lines. The probe runner, the core-command tests and the filter test have near-identical copies. The shell test and the media fixtures use an istreambuf_iterator version instead. Both forms return the same bytes, and a missing file gives an empty string either way. So moving everything onto one shared read_file in the qxr::testing namespace should not change what any assertion sees.

Here I drop slurp, include the shared header, and call read_file. This file is already inside qxr::testing, so no using-declaration is needed. The other users change the same way: files in other namespaces pull the helper in with a using-declaration. The media fixtures header keeps working through the new include, since its write_file moves to the same place. The existing assertions on log content are enough to confirm the behaviour holds.